When a client sends a burst of requests, the daemon forwards every one to the backend separately over the single backend connection. Each request goes out as its own write, so a burst costs one round of socket work per request and backs up behind itself. Requests from a burst should leave in batches, while a lone request still goes out at once.

Right now QdxdService::start builds one backend natsConnection and passes only that to BackendRouter. The router publishes each forwarded request as soon as it gets it, and it has a single reply inbox on that connection. forward() already knows when moreRequestsWaiting is true, but that hint stops there. I'll set Request::more from it and give the router a second way out: a Nats::CoalescingPublisher on its own connection, which sends a burst's requests in shared writes. I use a separate publisher rather than coalescing on the existing connection because lone requests and cancel notices must still leave immediately on the plain connection. Since "no responders" only comes back on the connection that sent the request, the router needs a second inbox on the bulk publisher's connection(). That is why a single m_inbox becomes two Inbox structs, each with its own drain.

In start I build the bulk options the same way as the backend options and set NoRandomize. If either the options or the connect fails, I report "Cannot reach the NATS server" and stop the startup. In the destructor I reset m_backendBulk after the router and before m_backendConnection, so the router is stopped before its publisher goes away. Tests should check three things. A burst with more set must get its replies through the bulk inbox. A final request without more must still go out without delay. And a cancel must still travel on the plain connection.